The 64 x 64 noisy pixel buffer is built by the same hand-written loop in two benchmarks: once for the stretch-blit benchmark and once for the packed 24-bit DIB used by the gradient benchmarks. The two copies can quietly drift apart. I want one source for that pixel data, with the benchmarks still drawing exactly the same images and records as they do now.

Right now StretchBlits fills a local vector of 64*64 uint32_t by multiplying each index by 2654435761u and masking to 0xFFFFFF. NoiseDib repeats that loop and then passes the result to PackedDib24(64, 64, px). If someone changes the hash or the size in one place and not the other, the stretch benchmark and the DIB-based benchmarks stop using the same source image, and nothing catches it. I'll move the loop into a small helper, NoisePixels, that returns the vector by value, and put it just before StretchBlits so both callers can see it. StretchBlits keeps its result in a const vector that the lambda captures by reference, and NoiseDib just wraps it. I'm not turning NoiseDib itself into the shared piece, because StretchDib wants the raw uint32_t pixels, not the packed bytes.

While I'm in StretchBlits I'll name the width and height as w and h. The order of Coord calls has to be x, y, then width, then height, though as function arguments the current width and height calls run in an unspecified order. Otherwise the mt19937 stream changes and so do the records. A good check is to confirm that the generated EMF output for both benchmarks is byte-identical before and after.